The test that checks a direct-connection server turns away a peer of another user is unreliable when run as root. It opens only the socket's immediate folder, so the stranger (uid 65534) can still be stopped by a parent folder the test made, or by the folder holding the built test client, such as a checkout in /root or a mktemp -d folder. When that happens the client fails for the wrong reason, and the test passes without proving the server refused anyone. The test should make sure the server itself does the refusing. When the environment cannot allow that, it should skip with a clear reason.

Today TurnsAwayAPeerOfAnotherUser chmods only the socket's own folder to 0711 and the socket to 0666. It then runs CORVANE_TEST_CLIENT under setuid/setgid 65534 and expects a nonzero exit code. Any nonzero code other than 3 counts: failing to reach the socket, failing to exec the binary, or a real refusal by the server. The assertion is far weaker than the test's name suggests.

The stranger can be blocked in two places. The first is the bus's folders above the socket's folder. The bus fixture probably builds its runtime tree under a folder it creates, and those folders carry owner-only modes that the single chmod never touches. The second is the path to the client binary itself. A build tree under /root, or under a mktemp -d folder (mode 0700), cannot be traversed by nobody, so exec fails before the client ever connects.

For the socket, I walk up from the socket's folder to the root. Every folder that lies under what this test made gets S_IXOTH added, keeping its other mode bits. I take the made prefix as the parent of the client environment's XDG_RUNTIME_DIR, since the bus's folders probably all sit below it. For folders above that I change nothing, because system or user folders aren't the test's to loosen. If one of them lacks S_IXOTH, I remember it and skip the test with that folder named. If stat fails I return that folder as the barrier. Chmodding everything up to / would be simpler, but it changes the host, so I rule it out.

For the binary, I don't want to chmod the build tree. Instead I copy the client into a QTemporaryDir with mode 0755 and open the way to the copy with the same helper, limited to the temp dir. QTemporaryDir is created 0700, so it needs that. If /tmp or something above it bars others, the test skips. If the copy fails, the test fails outright. I also set the working directory to the copy's folder, because a child process in a cwd it can't enter may misbehave. The copy's lifetime is tied to the test scope, so it goes away afterwards.

The exit code check must get sharper so the test means something. Exit 3 still signals that setuid failed. I'm assuming the client reports an unreachable socket with exit 4 and a refused or failed bus conversation with exit 1. That mapping still needs a look at the client to confirm it, and the client may need to gain the distinction. The test then expects exactly 1, rejects 4 with the captured stderr, and still checks that stdout lacks the object path. When waitForFinished times out I include errorString, because exec failures show up there.

One edge case: the helper returns the highest barring folder it meets, since the loop keeps overwriting `barred`. Any barrier is enough to skip, so that's fine. Paths are absolute, so the loop ends when substr yields an empty string at the root, and "/" itself isn't checked. The final part, checking that this user's own peers are still served, stays as it is.